During a download in the download wizard, the activity animation is reported as active, but nothing confirms that it actually animates. A stuck or single-frame animation would still pass. The test should prove the animation has several frames and advances while the transfer runs.

The test ClosingDuringATransferAbortsIt checks progress bar bounds, the "Connected." status text and that wizard->Anim->isActive() is true. A movie can be active yet never change what it shows. That happens if the animation resource fails to load properly, holds only one frame, or the timer driving it is blocked. So the current check cannot catch a frozen animation, which is exactly what users would notice. I am probably fixing or guarding such a regression elsewhere, and this test needs to pin it down.

I want two extra checks. First, frameCount() is greater than 1, because a single-frame resource can never advance. Second, I take the current frame and wait with QTest::qWaitFor until currentFrame() differs, bounded by kNetworkStepMs so a frozen animation fails in finite time instead of hanging. Waiting for any frame change, rather than a specific frame number, keeps the test independent of frame timing. These checks have to run before LumarestButton3 is clicked, while the transfer is still in progress. I should confirm that kNetworkStepMs is long enough for at least one frame interval.